The effect bridge and the D3DX math shim carry helpers that nothing calls any more. These are the texture-from-file loader and several matrix and vector utilities. They should go so the bridge header exposes only what is used, and the bridge no longer depends on the D3DX core header.

The bridge header declares BridgeCreateTextureFromFile, a thin wrapper that calls D3DXCreateTextureFromFileA and returns the texture or null on failure. Its implementation is the only reason the bridge source includes d3dx9core.h. In the math shim, D3DXMatrixRotationYawPitchRoll, D3DXMatrixTranspose, D3DXVec3Scale, D3DXVec3Subtract and D3DXVec3Add probably have no remaining callers. Keeping dead entry points around invites accidental reuse and carries an extra dependency. So I drop the declaration and definition together with the d3dx9core include, and I drop the unused math functions rather than leaving them as stubs.

Before deleting anything I need to search the whole project, including effect code and tests, for any caller of these names. Any header that declares the math functions has to lose those declarations too, or the link breaks only at a use site. The remaining functions nearby, such as D3DXMatrixRotationZ and D3DXMatrixInverse, stay as they are. The real check is that a full clean build and link succeeds. Existing texture and math tests should still pass unchanged.